Every time the shelf changes, the shelf tab rebuilds all its tiles and device entries from plain variant lists. The strip loses its scroll position and hover state while tiles come and go. The tab should follow the shelf row by row, so the view keeps its place and hover.

Today ShelfService exposes a QVariantList devices property built by deviceList(), and an invokable remove(QString) that parses a UUID string. ShelfViewLogic emits a single changed signal on itemsChanged or sharingChanged. It then hands QML a freshly built QVariantList of tile maps with string ids. Any change replaces the whole list, so the ListView resets. That reset is why the strip jumps and drops its hover.

The view logic should instead own proper item models: a tile model bound to the service, and a devices model refreshed on sharingChanged. Content, header text and canSend would then follow the models' count changes. Ids travel as QUuid, so the string-based QML entry points in the service lose their purpose and should go, along with the QVariantList include. The C++ callers keep using devices() and remove(const ShelfItem&). The QML that read devices or called remove(id) probably needs a look.

Tests should mirror the row signals to show that inserts, removes and moves arrive as row events, not resets. They should also run QAbstractItemModelTester. A screenshot test should confirm the strip keeps its contentX and hover while tiles change.